When a photo download runs past the configured size limit, the body is refused and the download ends, but data beyond the limit still lands in the destination file first. A fast endless body can write tens of kilobytes, or fill the disk, before the transfer stops. Nothing past the limit should ever be written, and the "larger than the limit" failure should still be reported.

Today the readyRead handler in ApiService::_get writes every chunk from raw->readAll() straight to the sink. It stops only after a write error or a non-200 status. The size limit is enforced elsewhere through tooLarge, probably from download progress notifications. Those arrive after the data has already been read and written, so the file grows past the limit before the abort happens. The existing test only checks that the file stays under 4096 plus 64 KiB.

I want the check where the bytes are actually handled. I keep a running written count, read the chunk, and if written plus the chunk's size exceeds _limits.maxPhotoBytes, I set tooLarge, queue an abort, and return without writing. The abort stays queued because we are inside the reply's own signal. A body exactly at the limit is still accepted, since the test is strictly greater than. I add to written only after a successful write, and I return right after a write failure so the count stays honest. Writing a truncated partial chunk makes no sense, because the download is refused anyway. The test should now require the file size to be at most 4096, with the same failure message.